Two ways a CalDAV calendar can be badly misread or damaged. First, a 207 reply whose body is only whitespace, such as a bare line break, currently parses as a valid empty listing. It wipes the etags from the previous fetch, so a sync would conclude every event was deleted. It should be rejected as a bad format and the earlier listing kept. Second, PUT, MOVE and DELETE accept a null or empty href. The request then names the calendar collection itself. Those calls should fail with an invalid-argument error and send nothing.

Today `LoadMultistatus` treats any blank body as "no document" and returns 0. A body of only whitespace therefore counts as a successful parse, and the etag response reports a count of 0. In the calendar, a second `FetchEtags` that receives "\r\n" with status 207 succeeds and replaces the earlier two-entry listing with nothing. That is the same outcome as a login page would cause if we did not already reject HTML. I want to keep null or truly empty text meaning "no body, 0", because `Parse(nullptr)` relies on it. Whitespace-only text, though, should get `R_E_BAD_FORMAT` like any other non-XML text. Because parsing fails, the existing records stay in place. The header comment on `LoadMultistatus` has to describe this split.

`PutResource`, `MoveResource` and `DeleteResource` currently check that `connection_` exists but never check href. `DeleteResource` passes href straight to `connection_->Delete`. An empty or null href probably resolves to the connection's base path, which is the collection. So a caller bug would delete, move or overwrite the whole calendar. I will add a `HasText(href)` check next to the connection check in all three methods, returning `R_E_INVALID_ARGUMENT` before any request is built. This matches the argument validation the methods already do. The header comment should state the refusal.

The tests need to pin down several things. In the calendar test, a blank 207 after a good fetch returns `R_E_BAD_FORMAT` and the listing is kept. In the move/delete test, the empty and null href calls to `DeleteResource`, `MoveResource` and `PutResource` fail, and the recorded request count stays at three, proving nothing went out. The etag parser test should expect " \r\n" to be rejected with the count still 1.